The Record Pages flow test has its own private helper for reading the camera's current live frame number, and that helper is needed by other flow tests too. Reading the frame number should be shared across flow tests. A read that fails should stop the test early with a clear failure, not a target computed from a bogus frame.

Today the anonymous namespace in this test file has CurrentFrame. It reads the image format, reads a live frame into a buffer and returns the frame number. It checks each call with EXPECT_EQ, so when a read fails it logs a failure and goes on returning -1. The video trigger test then adds 3000 to that -1 and places the square at a meaningless frame. The shared fixture now gains LiveFrameNumber, which returns -1 whenever either call does not succeed. That fits other callers better than built-in expectations would.

So I drop the local helper and call the fixture's version. The trigger test should fail hard when the read fails, so I add ASSERT_GE(now, 0) before computing the target. The rest of the test, with SquareAt, the resolution and the target offset of 3000, stays as it is. This file probably still uses std::vector or DriverImageFormat elsewhere, so I'll check its includes before pruning any. The test's behaviour on a healthy simulated camera is unchanged.